The update report writer always resolves the program folder by itself, including when it is called from the unzip worker thread. The report's location should be supplied by the caller and fixed on the GUI thread. That keeps the worker thread off application-level lookups and makes the writer testable against any folder.

Right now writeUpdateReport builds its path from QCoreApplication::applicationDirPath() internally. vUnzupThread calls it from reportProgress and from run(), both on the worker thread. So the application-directory lookup happens off the GUI thread on every installing-progress report. The function also can't be pointed at a temporary folder, which makes it awkward to test even though updateReportPath already takes the folder as a parameter.

I'll add a programFolder parameter to writeUpdateReport and drop the QCoreApplication include from the implementation. vProgressInstaller runs on the GUI thread, so it passes applicationDirPath() directly. vUnzupThread captures the folder once in its constructor into a new member, which is initialised on the creating thread. Its m_targetFolder is then derived from that member, so it has to be declared before m_targetFolder. Refusal for a bad GUID or a missing "Updates" folder still comes from updateReportPath returning empty. A test should write into a temp folder containing "Updates" and read the file back, and it should get false when that folder is absent.